Runs started from the window are written only to the runs folder. They never reach the results database that ZARVEX_RESULTS names, so anyone reading that database sees an incomplete history. Window runs should be stored there too, with the same run id, result, port and loads as their local record.

If ZARVEX_RESULTS is set but cannot be used, for example because it names a PostgreSQL URL with a password, a run that went well must not show as ok. It should show as failed and not-recorded.

Separately, the runs list shows a result such as "no-unit (no-unit)". The repeated word should appear once.

Today `WindowRunRecorder` takes `Settings` carrying the runs-folder `root`, and for each run it writes a folder with a `result.json`. Nothing in that path touches the results database, so ZARVEX_RESULTS only matters wherever else it is read. That other path is probably the command-line runner, and it still needs a look to confirm. I want the window recorder to honour the same setting, so that where a run was started makes no difference to where it ends up.

I'll give `Settings` two fields. One is an optional `results` target, parsed from the setting with `readResultsTarget`. The other is a `resultsProblem` string for when the setting names nothing usable. The caller does the parsing once, and the recorder is only told either "here is a target" or "here is why there is none". That keeps environment reading out of the recorder. It also lets a test pass a target built from a temporary SQLite path, or hand it a problem message directly, without touching the environment.

For the unusable case I could refuse to start the run, or record it locally and ignore the database. Refusing would block people over a reporting problem. Ignoring it would let someone believe the run was stored when it wasn't. So the run goes ahead and its local record is still written, but a run that would have been ok becomes `failed` with exit code 1 and error code `not-recorded`. That outcome is visible both in the record and in the runs list. A run that already failed keeps its own failure; the rule only downgrades what would have been ok.

The test loops over both cases, each with fresh temporary directories. In the usable case it checks three things. The local record is ok. Opening `ResultsDatabase` on the same target and selecting everything gives exactly one `RunRow`. That row's `runId` equals the record's `run_id`, its result is ok, its port is COM1, and its single load shows 2500 bytes sent. In the unusable case it checks that there is still exactly one run folder, and that the record reads failed, exit code 1 and not-recorded. I hold the recorder in an optional and reset it before reading. That way anything written when the recorder finishes is on disk first, and its records stay apart from the ones `RecordRig` keeps beside it.

There is one ordering detail to watch. The database write has to happen before the local record is finalised, or the two could disagree. Probably the database row should also carry the downgraded result if the write itself fails. For now the test only pins down the case where the target is known to be bad before the run starts.

The runs list currently builds its result column as "result (error code)" whenever an error code exists. So a record whose result and error code are both `no-unit` shows the word twice. I'll drop the parenthesis when the two are equal, and keep it when they differ, as in "failed (no-prompt-after-upload)". The expected column in `RunsWindowList` and the BOOT filter case both change to plain "no-unit". The other filter expectations stay as they are.